The load-time test in this suite depends on running before every other test in the program. Its comment says as much, but gtest gives no ordering guarantee: with shuffling or filtering, an earlier test can move the cursor, the scroll region or colour pairs, and the check fails or proves nothing. The documented starting values should be checked in a way that holds whatever the test order. The test should also follow the header rename, from terminal_io.h to terminal.h.

Right now LibraryStartsWithItsDocumentedValues reads the library globals straight from the process the other tests share. It checks cursor_row and cursor_col at 0, the scroll region 0 to 23, charset_state 255, insert_state 0, color_pairs[0] at 0x800 with the rest zero, a 24 by 80 screen, a null screen_window and nodelay_state 0. That only means something if no earlier test has touched those globals. The comment admits the assumption, and shuffled or filtered runs break it. I could add a fixture that resets the globals, but that would only check my own reset and not what the library really starts with. I could move the check into its own test binary, but that means more build setup.

Instead I run the check in a fresh copy of the program through a death test, with the threadsafe style so the child re-executes the binary and sees untouched load-time state. The child tests every value, prints "load-time values" or "changed" to stderr, and exits 0 or 1. The test expects exit code 0 together with that text, so a single wrong value fails it, and so does a child that never got to the check. The check no longer names which field differs, which is a small cost. The include moves to terminal.h, like the other test files. The remaining tests in this file should not need any other changes.